Reading the stored credentials always reports success, even when no credentials file exists, so callers and tests check a result that carries no information. Separately, the self-update's download code is tied to the settings-file class, so the plain "fetch a URL into a local file" step cannot be used without it. I want the reader to return nothing, and the download usable on its own, with unchanged behaviour.

Today SettingsFile::ReadCredentials returns true on every path: for an empty credentials path, for a file that will not open, and after reading. Its header comment even says "Returns true." The return value is therefore noise, and the credentials tests wrap each call in EXPECT_TRUE for no reason. I am making it void, keeping the early returns, and updating the header comment and every test call site. Any other callers that test the result probably need a look too. The behaviour of leaving the texts untouched when the file or the second line is missing must stay, and the existing tests already pin that.

The download source currently defines SettingsFile::MayDownload and SettingsFile::DownloadFile and includes the settings headers only for them. I am moving those two members into the settings file source. There, MayDownload keeps its rule of refusing a non-HTTPS address when secure is set. DownloadFile becomes that check followed by a free FetchUrlToFile(localPath, url, secure), declared in common/download_file.h. The fetch function still receives the secure flag because its body uses it. Because the check runs before the fetch, a refused URL never opens a session. A test should confirm that a secure settings object rejects a plain http URL without touching the network.